Two test files each carry their own full copy of the fill menu page text that the program prints after the size question. One file calls it fill_menu and the other calls it menu_page. The two copies already differ in how they end: one hard-codes the final "[1,2 or 3]?" prompt and the other appends a shared prompt constant. If the program's wording changes, one copy can easily be missed. The tests should check against a single shared description of that page.

Right now the dialogue test builds its expected transcript in expect_fill_menu_then_interrupt by appending fill_menu(path, size, period). The page test compares against menu_page(...). Both produce the same long text: the path, the size in bytes, the 1,000,000-byte marker explanation, the three fill choices, and the period at which letters advance. The copy in this file ends with a literal "[1,2 or 3]? ". The other copy ends with MENU_PROMPT. It is probably the same text, but nothing forces them to stay in step, so drift between the two copies is the actual risk. I want one fill_menu_page(path, size, period) declared in the shared test helper header, next to reply_to and right_aligned, and both tests calling it.

I'll delete the local fill_menu here and the menu_page copy in the other test, then point both call sites at the shared function. Its definition has to go in the helpers' source file. It must keep the exact bytes, including the misspelling "indicicating" and the trailing spaces after "bytes, " and after "following. ", because the tests compare for exact equality. Whichever ending it uses has to match what the program really prints. No new test is needed. The existing FillMenuPage test and the interrupt test keep pinning the page byte for byte, and they should pass unchanged once they share a source.